The typed list wrapper lets whole-list operations such as copying, cloning into, moving or extracting everything take any plain tiny list as their target. That means a list of one node type can be filled with nodes of another. These operations should only accept a list of the same node type, so that mistakes fail to compile instead of corrupting lists.

Today TinyListOf forwards the per-node calls like InsertBefore, Remove and RemoveAndDelete with typed T* parameters. Its whole-list operations come unchanged from CTinyList, though: CopyTo, AppendClonesTo, MoveAllTo and ExtractAllTo. Those probably take a CTinyList*, so a TinyListOf of apples converts happily to accept a list of pears or a bare CTinyList. I will add typed overloads in TinyListOf that take a TinyListOf* of the same instantiation and forward to the CTinyList versions. Declaring them in the derived class hides the base overloads by name, so the loose forms stop being reachable through the typed wrapper. A static_assert on the base could not catch this, and runtime checks only trip in builds with the list checks.

CMiniList has its own CopyTo and similar operations with a Bool select argument. Those need the same narrowing to CMiniList* there and MiniListOf* in the wrapper. The dialog's member-pointer signatures then have to follow. Tests should use a detection trait: Apples accepts Apples, CTinyList still accepts CTinyList, and Apples rejects both Pears and a CTinyList.